Decimal text is parsed in several places, each with its own pattern: Decimal::leer has one, the rounding helper has another, and money input goes through a double. The forms disagree, so "1,5" is accepted by one and refused by another, and money can lose exactness. All these readers should accept the same forms, and money should be read exactly.

Today Decimal::leer carries its own QRegularExpression. It takes an optional sign, whole digits, and an optional comma or dot followed by digits. It refuses the text when both digit groups are empty, and it also refuses it when the whole and fractional digits together exceed kMaxCifras. redondearTexto in the formats code uses a near-copy of that pattern but accepts only a dot, and leerDecimal goes through toDouble. Since formats now gains a shared digit-by-digit reader, leerCifras, Decimal::leer should call it with FormaDecimal::ComaOPunto rather than keep a third copy of the pattern. With that, the regex include in this file can go.

The ComaOPunto pattern in leerCifras matches the old one character for character, and the empty-digits refusal moves into it. So behaviour should stay the same: "-", ",", blanks and "1.2.3" are refused, while ",5" and "5." are read. The kMaxCifras check stays here and counts entero plus fraccion. Tests should pin that ",5" gives scale 1, that "-0,50" keeps its sign and scale 2, that surrounding blanks are trimmed, and that a number exactly one digit over kMaxCifras is refused.